Atomic saves misbehave in two ways. When writing the temporary file fails for a real reason, such as a full disk or an I/O error, the code retries with the other temp-file method and reports that retry's error, hiding the original. And on file systems that cannot flush a folder, every save is reported as failed even though the rename went through. Both should be fixed.

Right now saveFileAtomically calls write_temp with the first method (the true flag) and, if that returns false for any reason, tries again with false. The second call overwrites step and err, so a disk-full or write error from the first try is lost. We then retry work that cannot succeed and report whatever the named-file path hits instead. The fallback is only meant for file systems that lack the first method, and those fail early, at the "create a file for" or "name" step. So I retry only when step equals one of those two strings, and otherwise keep the first failure as it is. The comparison also runs when the first call succeeds, so step must never be null at that point. I still need to check that write_temp always sets it.

After the rename, fsync on the folder descriptor can fail with EINVAL on file systems that do not support syncing a directory. There the rename is already as durable as it will get, so I treat EINVAL as success and keep every other errno as a failure reported as "flush the folder of". Tests should cover a first-method write failure that is reported without any retry, an unsupported-create failure that does fall back, and a folder fsync that returns EINVAL and still counts as a success.